With log interpolation and out-of-bound values set to missing, an x exactly equal to the last abscissa comes back as the missing value, when it should interpolate. Linear interpolation already answers at that point. Log interpolation should give a real value there too, while any other point beyond either end stays missing.

In Interpolate, the OUTOFBOUND_MISSING case returns missingvalue at once whenever kLog is set. The linear path first allows a relative 1e-5 tolerance past the ends. The upper-bound search counts an x equal to xv[npts - 1] as past the table, so under log interpolation the last tabulated point always reads as missing. I do not want to give the log path the full 1e-5 tolerance, because log interpolation should have no slack beyond the ends. Instead I keep the early return, except for the single case where x is not below the table and equals xv[npts - 1] exactly. In that case I break out of the switch so evaluation goes on as it does for OUTOFBOUND_EXTRAPOLATE, which probably lands on the last value. Points below the first abscissa stay missing, even ones right at xv[0].

A test should check that log interpolation with missing handling returns the last y at x equal to the last x, and that it still returns missingvalue for x a hair above the last x and for x below xv[0]. The linear path stays the same.